When a log destination is a device, a FIFO or a socket (such as /dev/null, /dev/stdout or a named pipe), size-based or daily rotation still tries to rename it. That moves the device node itself. Such destinations should keep receiving writes and never be rotated, whatever the size limit or rotation format says.

Today `Rotate` only checks `IsFile(state->current)` before it builds the rotated name, removes any old file with that name and renames. So a FIFO or a character device that passes that check gets renamed the same way a real log file would. The fix is to stat the open descriptor and rotate only when it is a regular file. `platform::FileInfo` has `isDirectory` but nothing for plain files, so I'm adding `isRegular`, filled from `S_ISREG` in the stat-based `Describe`. A small helper, `IsPlainFile`, then wraps the stat-plus-flag test. I'm checking the descriptor and not the path because the descriptor is what we actually write to. If the stat fails, I treat the target as not plain and skip rotation, so an error never leads to a rename.

The test should open a FIFO with a non-blocking reader and set a tiny `VDE_LOGFILE_MAXSIZE`. It should write once with no rotation format and once with "%Y", then check three things: both lines arrive through the pipe, the path is still a FIFO, and no "_old" file exists. Because of the max-size setting, the later /dev/full test needs that variable cleared.